Converting log record dates to local time is slow and is done differently in different places. Each place keeps its own small shortcut. The log list walk remembers only the last second it converted. The text context remembers one UTC minute. Statistics building converts every record through the zone directly. Listings, exports and statistics over large logs should convert dates quickly and consistently. The results must stay exactly what the zone itself would answer, including around daylight-saving changes and leap seconds.

In this file, the walk state wraps the source's zone in RememberingLocalTime. That is a local ILocalTime that forwards everything and memoises ToLocal for a single repeated second. It only helps when consecutive records share the exact same second. Every new second goes back to the zone. LogTextContext has its own minute cache with a linearity check. The statistics code takes a bare ILocalTime. Rather than polish three separate shortcuts, I move to a shared LocalTimeCache. It learns a whole day, or failing that a minute, over which the zone's offset and daylight flag stay constant. Inside that span it computes local time as UTC plus the learnt offset, and it keeps the calendar date of the current local day. It also exposes a CachedLocalTime wrapper that fits where an ILocalTime is expected. Here that means dropping RememberingLocalTime, including the new header, and changing the State's optional member to CachedLocalTime. The walk's construction should still take the source's zone, though that call site still needs a look to confirm the constructor matches.

Edge cases are the point. A day or minute containing a zone change fails the span check, and the cache falls back to the zone. A leap second shows as second 60, fails the check and also falls back. Values more than a day outside years 1–9999 go straight to the zone. Tests should compare cached output with direct zone output across a DST transition, a leap-second minute, negative times and the calendar limits.